The Qt window's source file has grown to do too much. It holds the custom key and text-field drawing, the high-contrast palette, and the desktop contrast query next to the window itself. Its constructor builds, measures, places and wires up every control in one long block. Measuring captions changes the controls' fonts as a side effect, and the four display fields are found again by object name after the layout. I want these concerns separated and the window's construction easier to follow and to test, with its behaviour, looks and accessibility unchanged.

Right now Form1's constructor walks kForm1Controls once and creates a TextField, WrappingButton or QLabel for each entry. It names each control and sets its font at scale_ and 96 dpi. It keeps the controls in a local vector and chains the tab order. It then runs fitLayout with a lambda that calls setFont on every default-font control at each trial factor and reads the font back through captionNeed's widget->font(). After that it places and re-fonts everything, fills edits_ by findChild on the field names, sets label buddies through another findChild, and focuses Variable1. The same file also defines the focus ring, the high-contrast boundary, both widget subclasses, highContrastPalette, the portal query, desktopContrast and useContrast.

The drawing and contrast code has nothing to do with this window's layout, so I move it into its own widgets header and source and include that here. captionNeed still has to know the focus ring's room, which was 2 * (kRingInset + kRingWidth). I want that room as a single constant exported beside the ring, so the ring and the caption margin cannot drift apart. The widget file will also need the D-Bus, QPainter, QKeyEvent and style-hint includes, and those can leave here.

For the constructor I split the work into creating controls and laying them out. Creation records every widget in a member array in description order. It writes each text field straight into a fields array at its index in kFieldRoles, using a constexpr lookup in the description header, so findChild and the edit() helper go away. Buddies are set in a second pass after all fields exist. Layout keeps the fitLayout call but hands it a member that measures captions. captionNeed now receives the font it should measure instead of reading it from the widget. Trial factors therefore no longer rewrite the controls' fonts, and the only setFont happens once the scale is final. The early setFont during creation is then redundant. In the measuring member the parameter is named font, so the window's own font must be reached as this->font().

There are a few edge cases. The index lookup returns kFieldRoles.size() for FieldRole::None, so the at() on fields_ throws rather than reading past the end. That is why the buddy pass only touches labels whose role is not None. The click lambda still captures control by reference, and it now binds to kForm1Controls[i], which is the same static array element as before. For keys, captionNeed still builds its style option from the button. That part probably takes the button's current font, but SE_PushButtonContents should depend on frame metrics rather than the caption font. I'll confirm the frame widths come out as before. The tab order logic is kept as is.

The header gains the two private members for creation and layout, the measuring member, an inline field(FieldRole) lookup, controls_ and fields_ in place of edits_, and <vector>. Separately, spokenText has no user outside its own file, so it moves into the anonymous namespace and its header declaration goes. I still need to check that no test or other caller uses it.

A test should pin down several things. After construction, each field role maps to a QLineEdit with the expected object name and capacity. Each label with a role has that field as buddy. Variable1 holds the focus, and the tab order follows the description. Geometry and fonts should match scale_ for every control, and measuring captions at a different factor should leave the controls' fonts untouched. fieldIndex should return each role's position and kFieldRoles.size() for None. The high-contrast look and focus ring should still draw as they did.